The preferences dialog has no way to say how precisely points are clicked, and no way to show uncertainty on the photo. Every measured value has a ± worked out from an assumed click precision, but users cannot adjust that assumption for their photos or their own hand. They also cannot have the ± shown next to the values drawn over the photo. Preferences should offer a decimal click precision in pixels, limited to 0.1–5, plus a switch for showing ± on the photo labels. Both should be kept between sessions.

The preferences dialog builds number fields through numberGroup and turns their text into settings with PropertyNumber. That function runs StrToVal, cuts the value toward zero to an int32 and keeps it within bounds. This suits day counts and the loupe zoom, but not a click precision such as 0.5 or 1.25 pixels, because cutting to an integer would turn 0.5 into 0. The settings struct is gaining ClickSigma (a double, default 0.5) and UncertaintyLabelFlag, and the INI code gains a decimal key kind. The dialog is the part that still cannot show or change these.

For the field I still call numberGroup, so it gets the same label, edit and unit layout as the other fields. numberGroup probably takes an integer start value, so I pass 0 and then set the text myself with FormatGeneral(ClickSigma(s.ClickSigma)). Running the stored value through ClickSigma first means an out-of-range number from an old or edited file shows up already clamped. With the default, the field should read "0.5". A tooltip says what the number means, a standard deviation of where a point lands, because "precision" alone is vague. The label switch is a plain checkbox placed after CheckBox_ReportDetail.

To store the field I add PropertyClickSigma instead of a special case inside Stored, so a test can call it directly, as it already does with PropertyNumber. It has one deliberate difference. If the text contains no digit at all, it keeps the previous value (still clamped) and does not parse. StrToVal on "abc" probably gives 0, which would clamp to 0.1, and a user who cleared the field by mistake would find the tightest precision stored. With at least one digit, it clamps StrToVal's result through ClickSigma, which I expect to hold 0.1..5. I rely on ClickSigma rather than writing the limits again here. StrToVal reads a leading number, so "2px" gives 2. A comma stops the number, so "0,7" reads as 0 and stores 0.1. That matches how the INI reader treats "0,75" as no decimal, a point whatever the locale. It is a real edge, but at least it is consistent.

Stored needs the two new assignments next to the other checkboxes, and the header needs the two public members so tests can reach them, plus the declaration of PropertyClickSigma with a comment about the bounds and the keep-the-last rule. Whatever draws the labels over the photo and works out the ± has to read UncertaintyLabelFlag and ClickSigma. That code still needs a look, since the dialog only stores the values.

Tests should fix these cases in PropertyClickSigma: the value as typed, a unit suffix, values below and above the bounds, digit-free text keeping the old value, and the comma case giving 0.1. The existing preferencesStoreEveryControl test should check that the field starts at "0.5" and the checkbox unchecked. After setting "1.25" and ticking the box, it should check that the stored settings carry 1.25 and true.